The playlist editor lets a row get caption tracks, but there is no way to set a language or label on them afterwards; only the single-video window offers that, through its own caption table. A row's captions should open from the row's menu in a small window with the same table: file name, then a language and a label typed in place. OK keeps the edits and Cancel leaves the row as it was. Both windows should look and behave the same, so that captions read alike wherever they are set.

Today the single-video window builds its caption table inline. In the constructor it creates a three-column QTableWidget named grdCaptions, and captionGroup gives it the headers "Caption file", "Language (en, pt-BR)" and "Label". It stretches the first column, hides the vertical header, selects single whole rows, and fixes the height to the header plus two rows. showCaptions refills it under a QSignalBlocker. The file cell shows the file name, carries the full path as a tooltip and is made non-editable. The current row is restored if it is still in range. captionEdited reads the item's column and forwards column 1 to setCaptionLanguage and column 2 to setCaptionLabel on m_selection.

The playlist editor now needs the same table inside a caption dialog for a row. Copying this setup into a second window would give two versions that drift apart: the header wording, which cells can be edited, the signal blocking during refill, and which column maps to which field. I am moving the table into a widget of its own. It takes its parent and the number of rows to leave room for (two here, as before). It fills itself from a CaptionTracks list and reports edits as a language or a label for a row number, not as raw items. Column indexes then stay inside the widget, and each window only decides where an edit goes. A caption-specific class seems better than a general helper that styles any QTableWidget, because the fill logic and the edit routing belong together.

In this window, showCaptions shrinks to handing the tracks over and enabling cmdRemoveCaption when there are tracks. captionEdited goes away. connectCommands connects the two new signals to lambdas that forward to the selection, and I keep the comment that the selection strips control codes. Several includes are no longer needed here: QFileInfo, QHeaderView, QSignalBlocker and QTableWidget. The header swaps its QTableWidget and QTableWidgetItem forward declarations for the new class and drops the captionEdited declaration. The caption group's layout stays as it is, with the commands beside the table.

The widget has to keep some behaviour exactly. The object name stays grdCaptions, and the widget should remain a QTableWidget so tests that look up a QTableWidget by that name still find it. Signals stay blocked during refill, so filling never echoes back as an edit. The file column stays read-only with the path as its tooltip. The current row is restored only when it is still within the track count after a removal.

A harder case is an edit still open when a button is pressed. In the playlist dialog the user may type a label and click OK straight away. The pending text has to be committed before the dialog's answer is read, or it is lost. Whether the table or the dialog handles this still needs a look. Cancel must discard the edits and leave the row's tracks as they were.

Tests should cover the playlist flow. The row-menu entry is disabled without captions and enabled with them, with the file name in its text. A typed label and language reach the row with OK, both after pressing Return and while the cell is still being edited. The language appears without its control code. Cancel changes nothing. For this window, the existing caption behaviour should pass unchanged. The window-pictures tool can also draw the single-video window with two tracks, which makes a drift in the table's look visible.